When a database URL contains control characters, such as a newline, a NUL or an escape, the error messages and the shown form of the URL carry those bytes through unchanged. A single message can then split across lines or garble a log. Control characters in a shown URL, and in a rejected MariaDB database name, should print as "?" so every message stays one line of text.

Right now Parsedburl sets url.shown to Maskedurl(text). Maskedurl only swaps the password and any password= value for the mask and leaves every other byte alone. Every "bad database URL ..." failure names the URL through that shown string, so a newline or NUL in the input lands in the message. Parsemariadb has the same problem in one more place. It rejects a database name that contains control characters, then quotes the decoded url.database in the failure, control bytes included.

Maskedurl must stay as it is: its masking is tested as idempotent, and it is documented as safe on any text. So I'll add a separate Shownurl that masks first and then replaces each Iscontrol character with '?'. Parsedburl will use it, the header will declare it, and the comment on Dburl::shown will point to it. In Parsemariadb I'll copy the name and apply the same replacement before quoting it. The fuzz check should require that Shownurl output has no byte below 0x20 and no 0x7f, that failure messages start with the shown form rather than the masked form, and that url.shown equals Shownurl of the input.